The acceptance tests for dressage, driving and jumping build their expected ranking and start-list output from nested lists of cells, lambdas and row helpers. Reading them, you cannot see what the list actually looks like. The failure output then shows text that nobody wrote in the test. I want the expected lists written as the rendered text itself, one line per row with " | " between cells, like the tests that already compare against plain text. Percentages must still match on machines whose locale uses a different decimal separator, so the tests keep passing everywhere.

Render turns a dumped list into "formatRows N" and then one line per row, with cells joined by " | " and embedded "\r\n" written as a literal backslash-n. Many assertions compare against a plain string literal in that form, and those are easy to read. Others feed the expected data through Rows, which takes a format-row count and a QList of QStringLists. The five-judge dressage test goes furthest. It builds judge cells with a judgeCells lambda that concatenates marks, a join string and a Pct percentage, and assembles rows with a second lambda. Working out from that what the ranking shows takes real effort.

The indirection exists for one reason. Percentages are printed with the system's decimal point, so "66.250 %" could be "66,250 %" under a German locale. Pct wraps SystemDecimal and appends " %" so the expected value tracks the locale. Everything else in those cells is locale-independent: thousands separators like "1,160.500", marks like "228.5", and "198.75 (2.0)". Those are already fixed text in the current expectations.

So I would write every expectation as a literal and post-process only the percentages. I'll add WithSystemDecimal(const char*) beside RenderObject. It uses a regular expression that matches a digit, a dot, and digits followed by " %", and swaps the dot for QLocale::system().decimalPoint(). Requiring the trailing " %" is what keeps "1,160.500" and "228.5" untouched. The leading digit anchor stops it touching anything that is not a number. I could instead run the rendered output back through a normaliser, but that would hide a wrong separator in the program. Converting the expectation keeps the test honest. Rows goes away, and Render builds its text directly.

I need to check the edge cases. In "1,160.500  (68.265 %)" only "68.265 %" matches, because ".500" is followed by two spaces and a parenthesis, not " %". In the double-spaced case cells read "228.5\n67.206 %" after rendering. The literal holds a backslash and an n, and the regex still hits only "67.206 %". "0.000 %" in the zero-maximum test converts correctly. The statistics caption still builds its expectation from SystemDecimal and RenderObject, because that output goes through RenderObject's JSON text rather than Render. I keep SystemDecimal and Pct's logic inline there, so Pct itself can go. Rows with no percentages, like the single-mark rankings and the jumping and driving cases, need no wrapping at all and become plain literals.

The other test files that used Rows have to move too. The driving start list with its text() lambda for pause rows becomes literal lines such as "- | {PAUSEMIN} |  |  |  |  |  | ". The jumping special-codes case keeps its spezial and faults inputs, but each case now carries a captions-and-row literal instead of a result string. The header drops the Rows declaration and documents WithSystemDecimal. WithSystemDecimal needs QRegularExpression included in the implementation file.

The tests pin down exact rendered lines. That covers column counts per judge layout, the "2084"/"2048" format row, the narrow-view layout without judge percentages, and the empty cells for eliminated riders, all written as literal text. I should run them under a comma-decimal locale as well. That confirms WithSystemDecimal converts only percentages and leaves thousands separators alone.